When a collection run takes pages that yield no article, because the fetch fails, the server returns an error status, or the title or body markers are not found, the log says nothing. A run where every page fails looks the same as a good one. The log should name each such page and the reason, and end with a count of stored, skipped and failed pages. The user should also see which page of how many is being taken.

Right now `tick` fetches through `GetHtml`, which hands `onPage` only the decoded text. So the engine cannot tell a network error or an error status from a page that simply lacks the markers. When the title or body is empty, nothing is logged at all. I'll start the request on `m_http` myself and take the whole `HttpResult` in a new `onFetched`. A failed fetch still reads as empty text, so the cutting logic stays as it is. A page with an error status is still decoded and cut like any other. `skipReason` gives the reason in a fixed order: network error, then HTTP status 400 and up, then an empty page, then no title and no body, no title, no body. Each skipped page gets a line with "第 N/M 页", the reason and its URL.

A `RunSummary` counts stored, skipped, failed and fetched pages. It resets in `startWithPeriod`, so a stop-then-start begins a fresh count. A failed save and a failed fetch both count as failed. `summaryLine` goes just before the end line, even for a run with no pages, and a `progress` signal fires at each tick that takes a page. Existing log expectations need updating. Tests should pin down each reason, the 404 case, and the zero-page summary.